The main window's File menu opens the filter, transformer and three circuit calculators, but it has no way to reach the coil calculator. A user who wants to work out a coil's turns and inductance cannot get there from the program's main window. The menu should offer "Катушка" next to the circuit entries, and it should open the coil calculator the same way the other entries open theirs.

Today frmMain builds its File menu with AddItem. Each handler, such as mnuFileTune_Click, unloads the main form and shows its calculator through Forms::Show. The coil form, vokta::ui::FrmCoil in coil/ui/FrmCoil.h, exists but nothing in the menu leads to it. I'm following the same pattern: I include its header, add an entry after Контур3 with the accelerator on К, and add mnuFileCoil_Click, which does Unload(this) and then Show<vokta::ui::FrmCoil>(). The header gets the matching declaration. I need the namespace qualifier because FrmCoil lives in vokta::ui, while FrmAnt and the others are used unqualified. I'm not opening it from a button on another calculator alone, because the menu is where a user looks for a top-level tool.

Along with this, the test mains and the gallery switch from SetMainForm<frmMain> to Module1::LinkForms(), which probably also wires the coil button on the oscillator form. The every-calculator test should add mnuFileCoil as a row. For FrmCoil it should check that there is a picture, that the former diameter and wire are enabled only for the air core, that the turns count is a whole number of at least one, and that no inductance reads negative.